The benchmark's review-page mode counts panels by counting each form's title field. Once panels build their forms only when scrolled into view, that count falls short of the number of bands, and the run exits with failure even when every panel is present. The benchmark should count panels correctly, still report how many forms were actually built, and keep its exit status meaningful.

Right now measureReviewPage counts the edtControlTitle line edits under the page and treats that as the panel count. It returns 0 only when that count equals the requested band count. That works while every panel constructs a full ControlBandPanel up front. The review window is about to switch to lazy panels, though. Each slot becomes a LazyControlBandPanel that holds a placeholder height and builds its form only when it comes near the viewport. After the page is painted, only the forms in view (plus half a view around it) exist. So counting title fields undercounts, and the exit check would fail.

I'll count LazyControlBandPanel children for the panel total, since one of those exists per band no matter what is in view. That needs the ControlBandPanel header. I'll keep the title-field count as a separate "forms" column so the output still shows how many forms got built, which is the point of the laziness. The exit status stays tied to panels == count. The header line and the printf format both gain the forms column in the same position, so the columns stay aligned. The widgets column should now shrink a lot for large counts, and that is worth watching. A run with many bands should show panels equal to bands and forms well below that.